The edit boxes on our forms paint their own bands above and below the vertically centred text, and they widen their hit area to cover those bands. Both assume the sunken edge is as thick as the system edge metrics say. That holds only at the system's scale. Once a form sits on a monitor with a different DPI, the real edge is a different width. The bands then cover part of the border or leave a gap, and clicks near the edge land in the wrong place. The edge should look and respond correctly at every monitor's scale.

Today PaintBands takes edgeX and edgeY from GetSystemMetrics(SM_CXEDGE/SM_CYEDGE). It uses them to inset the two band rectangles, above and below the centred client area, from the window's outer rectangle. HitTest does the same to shrink the window rectangle before deciding whether a non-client point should count as client. Those metrics describe the system DPI. The forms are becoming per-monitor aware: they now carry a dpi, scale their rects, and re-read DpiOf after creation. So an edit on a monitor at another scale gets a WS_EX_CLIENTEDGE border whose thickness matches its own DPI, not the number we read. The mismatch shows up as bands drawn over the border or short of it, and as a hit-test band that is off by a pixel or more.

The edit control already knows its real edge width, because it applies it in WM_NCCALCSIZE. In EditProc I currently call DefSubclassProc first and only then take the rect. If I copy the rect before calling DefSubclassProc, the difference between that outer rect and the inner rect it returns is exactly the edge on the left and top. I do this before CentreClientRect moves the top, so the vertical centring doesn't pollute it. I could compute the edge myself, with GetSystemMetricsForDpi and the window's DPI. But that guesses at how the control lays out its own frame, and it needs a newer API, while measuring uses what the control actually did. The border is symmetric, so left and top stand for right and bottom as well.

To keep the measured value I store it as a window property, with both components packed as WORDs into one pointer-sized value under a named prop. EdgeOf reads it back and falls back to the system metrics when nothing has been stored yet, meaning a zero packed value. The fallback has a side effect: a box with a truly zero edge on both axes reads as unmeasured and gets the system metrics. But our edits are created with WS_EX_CLIENTEDGE, so that case should not arise for them. The property must go on WM_NCDESTROY along with the subclass, or it leaks.

Ordering matters. PaintBands and HitTest run only after the window has a frame, and WM_NCCALCSIZE comes before any non-client painting. So in practice the stored value is present when it's needed. After a DPI move the system resizes the edit and sends WM_NCCALCSIZE again, which refreshes the value. Both branches of WM_NCCALCSIZE are handled: wParam true means rgrc[0], otherwise the plain RECT.

A test should put an edit in a form at a non-system DPI, or move it there. It should check that the band rects start exactly where the border ends, and that a point just inside the border hit-tests as HTCLIENT while a point on the border does not. A second check is that the fallback still gives the system metrics before any WM_NCCALCSIZE.